Saving an output file through a symbolic link replaces the link itself with a regular file. The link should stay in place and keep pointing at its target, and that target file should end up holding the new contents, as users who keep files behind links expect.

`OutputFile::Create` currently stores the path it is given in `target_` as is. Output probably goes to a temporary file that later replaces `target_`. Replacing a path that is a symbolic link swaps out the link entry rather than the file behind it, so the link disappears. The fix is to decide the real destination up front in `Create`. If `lstat` reports a link, I use `realpath` to find its final target and store that in `target_`, then release the returned buffer with `std::free`.

I check `lstat` first instead of calling `realpath` on every path. For an ordinary new file, `realpath` fails because the file does not exist yet, and plain paths should stay exactly as the caller wrote them. If `realpath` fails on a dangling link, I fall back to the requested path, so that case behaves as it does today. The parameter name changes to `requested` in the header as well. A test should create a real file and a link to it, write through the link, and then check with `lstat` that the link is still a link and that the real file holds the new text.